A .nii.gz file with a wrong gzip checksum, or with its gzip trailer cut off, is currently accepted and read as a good image. Corruption like this has to be caught, and the file has to be refused with a "corrupt" or "truncated" error. Otherwise wrong voxel data loads silently.

Today nextVolume reads each volume, hands the parts to onPart and increments m_next, and that is all. Reading stops once the bytes the header promises have arrived. zlib only checks the gzip trailer (CRC and length) when it reads past the end of the deflate data, and we never ask it to. A damaged stream can still inflate to exactly the right number of bytes with the wrong contents, and nothing complains. A stream that stops right before its trailer looks complete as well. So after the last volume, when ++m_next reaches m_header.volumes(), I want the stream to keep reading until it hits its end. For plain files that step is skipped. I leave the error reporting to the existing read path, since it probably already turns zlib's data error into "corrupt" and early end of data into "truncated" through checkCleanEnd. I still need to confirm that.

I drain in 4096-byte chunks and stop after about 16 MiB. That keeps a file with a lot of junk after the image from being read forever. Checking only the final volume also means a caller who stops partway never pays for the extra read. The tests need two new fixtures. In wrong_checksum.nii.gz the payload inflates correctly but the stored CRC is wrong, and the expected error is "corrupt". In no_trailer.nii.gz the last eight bytes are removed, and the expected error is "truncated". Both go into refusedInputs_data.